Our Qt-based tests wait on asynchronous work by calling QTest::qWaitFor directly. The timeout is a bare millisecond number in every call, 5000 in one place and 30000 or 10000 in others, and each result is wrapped by hand in EXPECT_TRUE or ASSERT_TRUE. A timeout in one of these waits tells you little about what was being waited for. We want a single shared way for tests to wait on a condition, with a sensible default timeout and the duration stated in time units.

Today the update scheduling tests call QTest::qWaitFor at each wait. AnswerIn waits up to 30000 ms for designer::DownloadRunning to turn false under EXPECT_TRUE. The hanging-service test and the check-now test wait up to 5000 ms for service.requests().size() to reach 1 under ASSERT_TRUE. The same pattern appears in the update fixture's TearDown, in the viewer paging, printing and splash tests, and in the recent-documents test. The 5000 value recurs at most sites, and every call site has to remember to check the returned bool.

I am putting the wait behind one helper, WaitUntil, in tests/support/wait_until.h, declared in the stagora::test namespace. Its timeout is a std::chrono duration that defaults to the common five seconds. That lets the 5000 ms sites drop the argument, while the longer sites pass std::chrono::seconds(30) or seconds(10) explicitly. In this file the tests already live in stagora::test, so the bare name works. Viewer tests outside the namespace need to qualify it.

The helper still returns the bool, so call sites that depend on the outcome keep ASSERT_TRUE, such as the request-count waits, where the test must stop if the service is never asked. AnswerIn and the fixture's TearDown drop the EXPECT_TRUE wrapper and call the helper bare. That only stays correct if the helper itself reports a timeout as a non-fatal failure, which I still need to make sure it does. A test of the helper itself should pin down a few things. It returns true as soon as the predicate holds. It keeps the event loop turning while it waits, because the timer-based waits depend on that. On timeout it returns false and records a failure, without aborting the test.